When a CLI job is stopped with Ctrl-C or SIGTERM, the scratch folder holding a copy of the user's settings, and the folder holding a copy of their picture, stay behind in the temporary directory. An interrupted run should leave nothing there, and should still end on the signal that stopped it.

Today ScratchSettings makes a folder with a copy of LumivaneB.ini and deletes it with remove_all in its destructor. The image loader's TemporaryCopy makes a printconv-load- folder and removes it in remove(). Both clean up only through normal scope exit. A signal's default action ends the process without running destructors, so the folders survive. I can't just catch the signal and unwind from inside a handler. So each owner registers its folder in a shared list when it creates it, and takes it off that list before deleting it itself. On SIGINT or SIGTERM a handler, installed early in the CLI's main, removes whatever is still listed and then re-raises the signal so the exit status still reports it.

In the destructor I return early when folder is empty, and I unregister only when there is something to remove. The handler has to work with a list that may be partly updated. I'll need to look at how the registry copes with that. The test should start the real binary with TMPDIR set to a private directory on a large picture. It waits until a printconv-load- folder appears and then sends each signal. It checks that the child was killed by that signal and that the directory is empty.